Several test fixtures each carry their own copy of the same "read every row of a query from an SQLite file, columns joined by |" helper. The copies have drifted: some render Null and blobs one way, others read text. The tests should share one helper so results render the same everywhere and fixes only need to be made once.

In this fixture, Righe_ opens file_ with sqlite3_open and prepares the statement, with EXPECT_EQ checks on both calls. It then steps through the rows, joins the columns with "|", writes "NULL" for SQLITE_NULL, and copies any other column as raw bytes through sqlite3_column_blob and sqlite3_column_bytes. Other fixtures repeat this almost line for line. Some of them instead use sqlite3_column_text, which makes the rendering differ. One opens the file read-only. One adds sqlite3_errmsg to the prepare failure message. I will make Righe_ a thin forwarder to the shared RigheSql(file_, sql) in the SqlProva support header. I keep the name so no call site changes.

The edge cases are in the details each copy had. The shared version should keep the byte-exact blob handling. Otherwise tests that compare blobs or embedded NULs would change behaviour. Whether it opens read-only, and whether it reports the SQLite error text, still needs a look. A test should pin down Null as "NULL", the "|" separators, and blob bytes coming back unchanged.